The description sanitiser lets `data:` URLs through in any URL-carrying attribute. An iframe `src`, an object `data` or a link `href` can therefore hold a whole inline HTML document with its own scripts. Links written with odd case or leading spaces, such as `" DATA:..."`, get through as well. Inline images should keep working. Embedded data should be kept only as an `img` source and dropped from every other element and attribute.

Today `isUnsafe` receives only the text and the attribute. It flags `on…` handler attributes and ignores attributes that have no value or are not URL attributes. For the rest, it splits the value on semicolons and asks `isScriptUrl` about each piece. That catches `javascript:`-style targets. A `data:` URL is probably not among the schemes `isScriptUrl` rejects, because it passes unchanged. Whether embedded data is acceptable depends on the element, not just the attribute. An `img src` only ever renders as an image, while a frame, object or anchor may load a page. So `isUnsafe` needs the `HtmlTag` too, and the single call in `neutraliseMarkup` has to pass `tag` along. I can reuse `nameIs` on the tag's name range to recognise `img`, then compare the attribute name to `src` without regard to case.

The `data:` check has to look at the whole trimmed value, compared without regard to case, before the semicolon split. A value like `data:image/png;base64,…` contains a semicolon itself. After the split, its first piece would still start with `data:`, but reading the value once and checking it whole is clearer, and the split then reuses that value. Trimming covers leading spaces, as in `" DATA:text/html,…"`. I still need to confirm that the `dataScheme` constant I compare against exists and includes the colon.

Tests should pin down two things. An anchor's `data:` href is stripped to `<a >` while a matching `img src` survives. The iframe, object and spaced upper-case anchor vectors no longer leave `data:text` in the output.